The settings and subscription side windows do not follow the main window today. When the main window moves, is shown, is hidden or closes, they stay where they are. They should move with it and appear, hide and close along with it, so they never drift or linger on their own.

Right now MoveSideWindows receives the WINDOWPOS from WM_WINDOWPOSCHANGING and throws it away. Its comment says the side windows are not part of this build. ShowMainWindow and HideAllWindows only touch the main window, and OnClose does nothing for side windows. That is why they never track the main window. I want one member, sideWindows_, that owns that behaviour. MainPanel then only reports its own lifecycle to it: moving, shown, hidden and closing. I am not adding more logic inside MainPanel, which is already crowded with timers, login and banners. Keeping the side windows in their own part also means their messages can be routed there later.

There are some edge cases. The WM_WINDOWPOSCHANGING handler must skip a null lParam before it dereferences it. On hide, I notify before the main window hides. On show, I notify after it appears, so the side windows can place themselves against a visible window. On close, I notify before the placement is saved. The header needs the new include and member, and the stale route comment needs updating. Tests should check that each of the four events fires once, in that order, and that a null WINDOWPOS is ignored.